Erase method 1, used both by chip erase and ahead of programming, leaves the user IDs and configuration word untouched and fails on a code-protected chip while still reporting success. Cleared configuration bits can never be set again, and protected chips cannot be reprogrammed. The erase should clear everything.

Today both eraseChip and programAll, under method 1, send bulkEraseProgramScript (and bulkEraseDataScript when there is EEPROM) while the address is still in program memory. On these chips a bulk erase only reaches the user IDs and configuration word, and only lifts code protection, when the address is in configuration space. So I send loadConfigurationScript first in both places. After that the address sits in configuration space. That is harmless for eraseChip, which exits next. In programAll, though, the word loop that follows through the fallthrough into case 0 expects to start at word 0. Rather than step the address back by hand, I exit and re-enter programming mode, which resets the address.

Tests should pin the exact sequence of scripts: entry, load configuration, the erases, exit, entry, then the first word. The simulator tests that used to skip method 1 as a known gap should now run. Expectations also shift in some places. User IDs end up blank after programming for every method except 0. A cancelled method-1 programming leaves the configuration blank. On a protected chip the calibration word can only be put back as what the chip reads out.